The serial port component reports outcomes as bare error numbers that callers have to decode. Received bytes must be pulled out after a generic event, whose reason has to be queried separately. A wait for an unplugged adapter to come back has no way to learn of its return except by retrying. The component should report results and failures as named outcomes and push received data to callers. It should also let a waiting caller hear when devices may have appeared. This makes the console simpler and cheaper while it waits.

Today the SerialPort interface returns int error numbers from selectPort, setOpen and reopenAdapter: noError, errorPortInUse and errorPortUnavailable. When bytes arrive it raises eventRaised, and the caller checks lastEvent for receiveEvent and then calls takeReceived. The decorator around it, TracingSerialPort, overrides setOpen, takeReceived and reopenAdapter to log. I am replacing the numbers with a PortResult enum (Done, InUse, Unavailable) and dropping takeReceived and lastEvent. The port will hand over received bytes by signal instead, and I am adding watchForDevices and tellsOfArrivals so that a waiter can hear of arrivals rather than poll.

In the tracing wrapper this means setOpen, reopenAdapter and selectPort now return PortResult, and traceOpen takes a PortResult. I am adding traceReceived, which probably gets connected to the inner port's new received-bytes signal. The watch calls just forward to the inner port. The QtSerialPort and in-memory test port change the same way, and the window still needs updating. Tests should check that open failures trace correctly per result and that received bytes are still traced and passed through.